A copied file or folder does not get its source's permissions when it is created. A new file starts with the default 0666 less the umask. That includes the temporary file of a safe copy. Folders made to hold a copy also get the default permissions, not those of the folders they copy. I want each new file to have the copy's permission bits less the umask from the moment it exists. A file that already exists should be able to take the right bits. New folders should follow their source folders, keeping a set-group-ID bit. Checking the umask must not change it.</rationale>

Today cFileStream::Create goes through the private Open, which calls OpenFile without a mode. OpenFile then passes a fixed 0666 to open or openat. CreateUniqueFile builds on the same path, so a temporary file always starts as 0666 less the umask. MakeDirectory offers only the default or 0700. Any matching of the source's bits has to happen after the entry exists, if it happens at all, so for a while the entry has bits other than the copy's.

Rather than chmod after creating, I give Create, Open and CreateUniqueFile a permissions argument that defaults to 0666. Existing callers keep their behaviour, and OpenFile receives the mode it passes to the kernel. I mask it with 0777, since set-ID and sticky bits are not something to hand to open, and the kernel applies the umask itself.

When the file already exists, O_CREAT ignores the mode. For that case I add SetPermissions, which does an fchmod on the open descriptor. fchmod does not apply the umask, so I subtract the umask myself and clamp to 0777. That needs the umask, and the usual umask call sets it while reading it, which can race with other threads creating files. ProcessUmask must therefore read it without changing it.

For folders, CreateDirectoriesLogged gets a Like path. It pairs each level of the target with the level of Like at the same depth counted from the deepest level. It takes the source folder's bits with PermissionsOf, which gives -1 for a symlink or an unreadable entry so a link is never followed. The set-user-ID bit is dropped there, since it means nothing on a folder. MakeDirectoryLike creates the folder with those bits less the umask and keeps set-group-ID. mkdir may not honour that bit, so it probably needs a follow-up chmod. Levels with no counterpart in Like, or whose counterpart is not a folder, still fall back to MakeDirectory.

A test should set umask 027 and create a unique file with 0755, expecting 0750. It should check that the umask still reads 027 afterwards. It should then call SetPermissions(0600) and read back 0600, and check that PermissionsOf on a symlink returns -1. Finally it should restore the saved umask.